The F_Programacion tests assert MsgBox button styles as bare numbers: 20 for the delete confirmation and 0 for the "Imposible poner la misma hora de inicio" warning. Readers have to decode these by hand, and the same magic numbers appear in other form tests. The assertions should state the intended style (Yes/No with a critical icon, OK only) using the same symbolic names the forms code uses.

Right now the F_Programacion tests compare `ft::Messages()[0].Buttons` against literals. One is 20, which is the VB encoding of Yes/No (4) plus the critical icon (16). The other is 0, plain OK. The checks are correct but opaque. Someone reading "20" cannot tell whether the form meant a critical Yes/No or something else without working through the bit values. The same pattern of 0, 36 and 64 appears across the other form tests, so I want one consistent spelling everywhere.

The button constants probably live in the forms MsgBox header, so I include "forms/MsgBox.h" rather than relying on it arriving transitively. I write `forms::vbYesNo + forms::vbCritical` for the delete prompt and `forms::vbOKOnly` for the duplicate-start-time drop. Using addition mirrors how the calling code combines flags, and it yields the same integer, so the assertions pin exactly what they pinned before. The prompt texts, the message counts and the answer given through `ft::AnswerMsgBox(forms::vbYes)` stay as they are. Only the expected-value spelling changes; test behaviour does not. I should still confirm that `vbCritical` exists with value 16 and that the sum compares cleanly against the `Buttons` field's type.